The `frames` command handles a recording badly when the requested stretch contains no frame that actually decodes. For example, the file may index fine, but from some point on every picture is blank or corrupt. In that case the command should not look like a successful run with nothing to report. It should exit with an error code and print a message saying that no frame of the range decodes. A file where only some pictures decode should still list those pictures and succeed. Scripts need to tell "empty result" apart from "broken file".

When `frames` is asked for a range whose pictures are all undecodable, I think it currently just ends. It probably gives no clear signal, so a caller cannot tell a damaged recording from a quiet one. The index still lists those frames because their chunks exist. The failure only shows up at decode time, so the check has to sit where decoding results are collected, not where the index is read. I still need to find exactly where the command loops over decoded frames and decides its exit status.

To pin this down I want a file that indexes completely but stops decoding partway. I won't add a binary fixture. Instead the test builds one with ffmpeg: `testsrc` at 160x120, 10 fps, for 2 seconds, encoded as MJPEG in AVI. That gives 20 pictures. The test then walks the `movi` list chunk by chunk and zeroes the payload of every `dc` chunk from the fourth on. Sizes stay untouched, so `idx1` stays valid and the file still indexes. The walk has to step into nested LIST chunks by their 12-byte header, honour the odd-size padding byte, stop at `idx1`, and clamp the fill to the end of the buffer. Asserting that it counted exactly 20 pictures guards the walk itself. The test skips if no ffmpeg is installed.

Truncating the file would be the simpler corruption, but it changes what the index sees. That would test a different path, a short index, rather than frames that exist but show nothing.

The test needs to pin down two things. First, a full run at `--speed max` reports exactly the 3 pictures that survive, so partial damage is not treated as an error. Second, a run with `--from 50%` lands entirely in wiped pictures, so it must exit with code 1 and print "no frame of it decodes". The test file also needs its extra standard headers for file reading, `memcpy` and `fill_n`.